Calling `write_pcd` from Python gives no way to say whether output should be grouped. It always behaves one fixed way. Users want a keyword-only `group` option, on by default, so existing calls keep working. They also want readable signatures for the module's functions in `help()` and IDEs.

Today `write_pcd` is bound with `target`, an optional `fields`, and then keyword-only `points`, `data` (defaulting to "binary_compressed"), `width`, `height` and `viewpoint`. There is no grouping control. I'll add `py::arg("group") = true` after `viewpoint`, so it sits in the keyword-only section. Defaulting to true probably keeps current behaviour. That needs checking against `write_pcd_from_python`, which must gain a matching bool parameter in the same position. Otherwise the pybind11 arg count won't match the function and the build fails.

pybind11's auto-generated signatures are noisy. Rather than rewriting each doc string by hand, I'll call a helper, `add_text_signatures(m)`, from a new `module/signatures.h`, once at the end of module init, after every def exists. Tests should check that `group` is accepted only as a keyword, that omitting it matches today's output, and that `inspect.signature(write_pcd)` shows it.